The Edit menu, in the main window and in every help window, should show each item's keyboard shortcut beside it, the way menus normally do, so that users can learn Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A from the menu itself. The shortcuts should sit in a column of their own to the right of all the captions. Clear has no shortcut, so its row should hold only its caption. Nothing checks this today, so a shortcut could silently stop being drawn in either window without anyone noticing.

The Edit menu tests in this file cover one thing: reached from another menu, by the pointer or by keys, in the main window and in a help window, its items follow and act on the text control the user left the focus in. Nothing checks what the menu looks like when it opens. The header comment describes only that behaviour, so I will widen it to say that each item also shows its shortcut beside it.

The obvious check is to read `shortcut()` from each action and compare it with the expected key. That would pass even when the shortcut is never drawn. The key could be handled somewhere other than the action, or the style or platform could hide shortcuts in menus. What the user sees is the point, so I want to look at the drawn menu. I open it with a click on its title through `OpenMenu`, take `grab()` as an image, and hide the menu again. For each item I take the row from `actionGeometry` of the action that `ItemOf` finds by object name, and I inset it by 2 pixels on each side so the menu frame is not counted as ink.

Inside each row I find the stretches of ink. The ground is the row's most common colour. A column holds ink if any pixel in it differs from the ground by more than 40 in grey level, which keeps antialiasing fringes from counting. Nearby columns are joined when the gap is no wider than two spaces in the menu's font, so "Select All" and "Ctrl+A" each form one stretch. The much wider space between caption and shortcut still splits them. Measuring the gap with the menu's own font, rather than a fixed pixel count, keeps this working across font sizes and DPI.

With those stretches I can state what a shortcut column means. Each row must have at least one stretch, its caption. The right end of the widest caption marks where the captions stop. Every item with a shortcut must show exactly two stretches, and the second must start past that point, so the shortcuts form a column rather than trailing each caption. That stretch's width must match `tightBoundingRect` of the shortcut text in the menu's font within 3 pixels. This catches a different or missing key, which a bare "something is drawn" check would miss. Clear, with an empty shortcut, must show exactly one stretch. When a row with a shortcut shows the wrong number of stretches I use `ADD_FAILURE` and move on, so one bad row still lets the others be reported.

There are edge cases to keep in mind. An item under the pointer would be highlighted and change its row's ground, but the commonest-colour rule handles that per row, not per menu. The two-space gap could in theory join a short caption to its shortcut in a very narrow menu. That would show up as a single stretch and fail loudly rather than pass wrongly. Both windows run through one loop with a `SCOPED_TRACE`, since the help window's bar is the same.

For this I need `QImage` and `QFontMetrics`, plus `<algorithm>`, `<cstdlib>`, `<map>` and `<utility>`. The ink-finding code goes in a small helper in the anonymous namespace. Whether the product code already sets and draws these shortcuts in both windows still needs a look. If it does not, making this test pass means adding them there.